The math layout tests and the SVG writer are not formatted consistently with the rest of the codebase. There are one-line loop bodies sharing a line with their for header, one-line function bodies, several statements packed onto a single line separated by semicolons, case labels with their statements on the same line, lines that run past the column limit, and trailing comments with uneven spacing. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched and real changes stand out in review. Behaviour must not change.

The code is correct but drifts from the house style in a few recurring ways. In the layout tests, the glyphs helper's walk lambda puts its for-loop body on the same line as the header, em() is a single-line function, the long matrix \left( ... \right) string in DelimitersGrowWithWhatTheyEnclose overflows the line, and the trailing comments in OperatorsTakeLimitsInDisplayOnly use two spaces before //. In the writer, the path emission crams num/push_back calls up to four to a line for the M, L, Q and C cases, the walk switch puts the Glyph, Rule and Stroke cases each with its break on one line, the hex loop body is inline, and the comments on the Writer's members are not aligned with each other.

I can reflow by hand or let the formatter do it. Running the formatter is better because it gives one consistent result and stays reproducible; hand edits would drift again. The output I accept is: loop bodies on their own line, function bodies expanded, one statement per line, case labels on their own line, the long Box initializer broken after the equals sign, one space before trailing comments in the tests, and the Writer's member comments column-aligned. Statement order is unchanged, so the sequence of digits and spaces written to the path data stays the same.

Nothing else should need to change. The risk is only that a reformat slips in a semantic edit, for example a loop body that silently loses its scope, so I will check that each for loop still governs exactly the single statement it did before. No new test is needed. The existing tests, such as ScriptsAreSmallerAndShiftedByTheTable and the delimiter and operator tests, should pass unchanged, and that is the evidence that behaviour is preserved.